The code's formatting does not follow one rule. When a long initializer wraps, the break sometimes comes after the `=` and sometimes inside the call's parentheses. Short templates stay split across two lines. Long string arguments are indented in different ways. The sources, tests included, should be brought to one consistent layout, so that reviews show real changes and not layout noise.

In this test file, `SchemaNames` wraps its query by breaking after `store->Query(`. Its initializer therefore reads `Result<Statement> query = store->Query(` with the SQL string on the next line. `DamageIndexes` passes its two-part UPDATE string to `Run(*store, ...)` with the continuation lined up under the string, which is the second argument. Elsewhere the same habits show up with `=` left at the end of the line, for example on `ListOrderIndex`, `found` and `kept`. The shared style wanted here breaks before the `=` and moves it to the start of the wrapped line. When an argument list is too long to fit, the arguments wrap onto continuation lines, several to a line where they fit.

This is a whitespace-only pass. No SQL text, argument, or argument order may change. In `DamageIndexes` the two string literals stay adjacent and still concatenate into the same statement. I'll apply the same rules to the other sources, including joining `template <typename T>` onto the line with its declaration. No new test is needed. The existing suite should pass unchanged, which shows the strings and calls are identical.